Two problems in the toolkit's components. First, an exception thrown from a timer handler escapes into the message loop and brings the program down. It should instead be reported to the user the same way other errors are. Second, the save dialog always opens the real system window, so tests cannot answer it or stop it from appearing. Both should follow the application's central handling that message boxes already use.

Today Timer::TimerProc looks the id up in Timers() and calls OnTimer directly. Windows calls a timer procedure from the message loop just as it calls a window procedure. Anything thrown there crosses a system frame and is never caught in an orderly way. I'll make it an early return when there is no entry or no handler, then wrap the call in a catch-all that hands off to Application::HandleException. That routine rethrows the in-flight exception, turns what() into text and shows an error. The routine only works inside a catch block, so the call must stay in the handler.

SaveDialog::Execute currently builds OPENFILENAMEW itself, taking owner->Handle() when an owner is given. I'm moving that body into RunSystemDialog(HWND). Execute will then go through Application::ShowSaveDialog. There a test hook can answer first, or the unanswered mode reports the dialog and returns false. Otherwise it falls back to the explicit owner or the modal owner, so a null owner now gets the modal form or the visible main form as parent, when there is one, instead of none. The header needs the new declaration, and this file needs Application.h. Tests should check three things: a throwing OnTimer shows an error rather than aborting, the save hook receives the dialog, and unanswered mode yields false.